The setup wizard's scan result reads "Total scan = 160, Find 1 ", which is clumsy English. It should say what happened in plain words, like "Channels scanned = 160, found 1 ". This applies wherever no translation is supplied, for both the antenna and cable results.

The wizard window fills LabelAntennaResult from the model's result text. That text is built from TotalScanText and FindText, which default to "Total scan" and "Find". The form constructor overrides them through Text(language, "TotalScan", …) and Text(language, "Find", …), with the same English strings as fallbacks. So to change the untranslated wording I have to change both the model defaults and the form's fallbacks. If I change only one, the window and the bare model will show different text. I am keeping the language keys "TotalScan" and "Find" as they are, so existing translation files still match. The lowercase "found" after the comma works because the result is built as one sentence.

The " = " joiner and the trailing space stay, because the existing expected strings keep them. The window test needs its expected label updated to "Channels scanned = 160, found 1 ". The model tests for the full table scan, the cable prefix and the aborted pass need the same new wording. These tests should pin the exact text, so that any change to the format is caught.